When a device streams data quickly, the terminal probably wakes for every small chunk that reaches the serial port, which is wasteful. Reads should instead be gathered into batches, with short pauses between them. Batching must never cost data. Every byte has to arrive in order and in full. A stream that stops during a pause must not leave its last bytes unread, and closing and reopening the port in the middle of a stream, even during a pause, must still deliver whatever the device sends after the new open.

At present this test file covers only a device that goes away, driven through `EmulatorProcess`. Nothing exercises the real serial component against a real pseudo-terminal while data streams in. I want to change how `CMSComm` reads so that, once it has read, it stops watching the port for a few milliseconds. A fast device then produces a modest number of `OnComm` notifications rather than one per arriving fragment. That is a timing change inside the component, and the ways it can break are all quiet ones, so it needs a test on a real descriptor.

I am choosing a pause that starts after each read over a fixed polling timer. A poll wakes up even when the line is idle and adds latency to the first byte. A pause that starts only after a read leaves an idle port fully responsive and spaces reads only while data is actually flowing. The cost is that the pause becomes state of its own, and it has to be handled correctly at its edges.

There are two such edges. The first is bytes that arrive during the final pause of a stream. No further readiness edge may come for them, so when the pause ends the component has to look at the port again and not simply wait for the next notification. The second is closing and reopening during a pause. A pending resume from the old open must not act on the new one, and it must not leave the new open unwatched. Bytes that the closed port never read may or may not show up after the reopen, so the test should require only that everything sent after the new open arrives, as a suffix of what is received.

For the test I open a pty master with `posix_openpt` and point `CreateSystemSerialBackend` at its slave name. I write a ten-digit counter line roughly every millisecond while the event loop runs. `QTest::qWait` cannot drive this, because it sleeps between its turns and would space the reads by itself, which would hide whether the component does any spacing at all. Instead a small helper runs a `QEventLoop` with a 1 ms check timer until a condition holds, with a 3 s cap.

The test should pin down that after 200 lines the received bytes equal the sent bytes exactly, with the tail arriving only after the last pause. The read count should be greater than 1 and less than 100, so batching is proven without allowing everything to collapse into a single read. Then it streams 20 more lines, closes and reopens the port, streams 100 lines, and expects those 100 to be the end of what is received. The file's leading comment also needs to describe the new case.